A participant import and the catalogue of nations and clubs both change the tournament without leaving a trace in the journal. After an import, nothing records how many participants were registered, skipped as already entered, or rejected. A nation or club added to the catalogue along the way is not recorded either. The journal should note both, so the tournament's history stays complete and can be checked later.

Right now KatalogErgaenzen writes each new text under a fresh key from NeuerKatalogSchluessel and saves with z.KatalogSpeichern. On failure it restores the previous lines. ImportAusfuehren returns an empty string on success and an error text when the participant data cannot be saved. Neither path writes a journal line, while other steps are gaining entries through Protokollieren. Catalogue entries belong to the tournament rather than one competition, so they go through the catalogue helper KatalogEintragProtokollieren, which words the line as "Nation" or "Verein" from dateiBasis and writes to the tournament's journal.

I log only after the save succeeds: one entry per new text after KatalogSpeichern, and the import summary just before the empty return. A failed save or rollback therefore leaves no false claim. The summary counts plan.Neu, plan.Doppelt and plan.Abgelehnt. It is written in the journal's Ansi encoding, with \xfc for ü, and I split the literal so the escape does not swallow the following letters. A test should pin down that a successful import writes exactly that summary line, that a catalogue addition writes one line per new entry, and that a failed save writes nothing.